When UPower is not running, the power monitor falls back to reading the kernel's power supply class in sysfs every 30 seconds. That means a pulled or plugged mains adapter can go unnoticed for up to half a minute. It also means the program wakes on a timer forever, even when nothing changes. Instead, it should react as soon as the kernel reports a power supply event and otherwise stay asleep. The 30-second poll should remain only as a fallback where the kernel's uevent socket cannot be opened or stops working, as in containers or under seccomp.

Today, when UPower gives no answer at construction, PowerEventMonitor reads sysfs once and starts m_poll. Whenever UPower later disappears, useSysfs starts the poll if it is not running and reads immediately. When UPower answers again, through readUPowerLater or a PropertiesChanged carrying OnBattery, m_poll is stopped. After resume, onPrepareForSleep reads sysfs only if the poll is active. So the only thing that drives the sysfs path is a QTimer running at pollInterval. That timer is the cause of both the latency and the constant wake-ups.

The kernel already announces power supply changes as uevents on its netlink socket. That logic will live in a KernelPowerSupplyWatch in another file. I expect it to expose isWatching, a changed signal and a stopped signal. My job here is to wire it in. I am putting the choice behind a new function, followKernel, that both the constructor and useSysfs call. It opens a watch. If the watch is watching, its changed signal connects to the sysfs read. If it cannot watch, the watch is dropped and the timer starts instead. If the watch stops later, the same fallback happens at runtime: the watch is released and deleted later, because we are inside its own signal emission, and then the poll starts and sysfs is read once to catch anything missed. followKernel returns early if a watch or the poll is already active, so repeated UPower losses do not stack watches. A mirror function, stopFollowingKernel, resets the watch and stops the poll, and it replaces the bare m_poll.stop() calls wherever UPower takes over again.

In the constructor I open the watch before the initial sysfs read, just as the D-Bus subscription comes before the first UPower read, so that a change between opening and reading is not lost. Previously the poll started after the read, which did not matter for a timer. The resume handler must now read whenever either mechanism is active, meaning m_kernelWatch or the poll. Otherwise a host using uevents would never re-read on wake. The slot pollSysfs becomes readSysfs, since it no longer serves only the poll.

For tests, the watch needs to be injectable. I am adding a KernelWatchOpener parameter, a std::function that returns a unique_ptr, with an empty default that opens the real kernel socket. A test can then hand in a watch reading one end of a socketpair. The header also needs its includes, the new members, and m_poll given `this` as parent so that its timer can be found among the monitor's children. The class comment should describe uevents first and the 30-second poll as the fallback.

The tests should pin down several things. Kernel uevents are parsed: a power_supply change triggers a read, while a USB add is consumed but not acted on. While UPower is away and the watch is healthy, neither the monitor nor its children register any timer. A mains-offline uevent flips the source to Dc. Datagrams not sent by the kernel are dropped. When the watch cannot open, the poll still follows sysfs. When UPower returns, the watch is closed, and a send to it then fails.

Edge cases I am keeping in mind: the watch's stopped signal can arrive while UPower is away, and it must fall back to the poll cleanly without deleting the emitter synchronously. Also, the opener may return nullptr, for example when socketpair fails in the fake, and that has to be treated the same as a watch that is not watching.